The data-object tests can hang instead of failing. A box with no scripted answer gets its first button, such as Yes or Retry, so when a test's script runs short, a reconnect loop or an error box's Retry goes on for ever and the test run never finishes. The fixture should turn that endless run of unscripted boxes into a clear failure that names the repeating prompt.

Today DataTest's SetUp installs a plain vb::ScriptedResponder. Any box it has no answer for returns the first button. For a Yes/No prompt that is harmless. For an Abort/Retry/Ignore error box, Retry is mapped to Resume::Retry, and the trapping routines then run the failed step again. A reconnect prompt answered Yes does the same. So one missing scripted answer means an endless loop. I want a bound that is local to this fixture, without changing ScriptedResponder's default, because other fixtures such as AjusteTest still construct the plain responder and may rely on that behaviour.

My plan is a subclass of ScriptedResponder that overrides messageBox and inputBox. Each override lets the base pick the answer as before, then checks the base's `unexpected` count. That member probably needs to be reachable from a subclass; I still have to confirm that. Past kMaxUnexpected, set to 20, the override throws std::runtime_error carrying the simplified prompt. A small bound is fine because a legitimate test should never rely on many unscripted boxes. The throw has to escape to gtest. pasos::RunSteps rethrows std::exception only under Trap::AdoErrors and otherwise turns it into an error through CurrentError, which could start another box. So I need to check which trap the data routines use. A test should run a routine whose error box gets no scripted answer and expect a throw instead of a hang.